The password-check gate sorts sign-ins into a clean and a suspect lane, and a suspect check runs only while no clean check waits. That priority makes the gate, its callers and its tests harder to follow, and suspect checks can wait with no bound. The gate should go back to one shared limit: a few running, a fixed number waiting, the rest refused as busy.

Right now `verify` takes a `Lane`, keeps a queued count for each lane, and waits until `running_ < atOnce_` and, for a suspect check, until no clean check is queued. Each lane gets its own `waiting` allowance. After each hash it calls `notify_all` so that a waiting clean check can go ahead of the suspect ones. A suspect check can keep waking and going back to sleep for as long as clean checks keep arriving. I want one counter: if `running_ >= atOnce_`, the check is refused as busy once `queued_` has reached `waiting_`; otherwise it waits until a slot frees. When a hash finishes, one slot opens, so `notify_one` is enough and there is no reason to wake every waiter.

The `Lane` enum, the per-lane array and the header comment that describes lanes go. `queued_` becomes a single int. In `WebHost::signIn` the lane is no longer worked out from `attempt->delayMs()`, and `verify` is called with just the hash and the password. I am also removing the `attempt->failed()` call on busy, but the comment on that branch still says the check is "counted as a failure", so that comment needs a look. The test that has sixteen guessers from many addresses and expects the right password never to be refused depends on lane priority, so it goes. A test should still check that checks beyond `atOnce + waiting` are refused as busy and that waiting checks run once slots free up.